The simulated file panels let a scripted user only choose a path or cancel. A user cannot press OK on an open panel with nothing selected. Tests therefore cannot check that case, where AppKit returns OK but no URL. I want the open-panel test to cover it.

The NSOpenPanel test walks through a table of cases. Each case has scripted answers, an expected response and an optional chosen path. Today the table covers choosing an enabled folder, cancelling, having no answer at all, choosing a folder the delegate rejects, and choosing a file. No case covers confirming with nothing selected. The save panel is gaining a confirm answer that saves under the name as it stands. So the open panel, which builds on it, needs its own case to show that confirming there returns NSModalResponseOK with no chosen URL.

I add one row with a single confirm answer, expecting NSModalResponseOK and std::nullopt for the path. That pins down the point that OK does not imply a selection. The rest of the table stays as it is. I still need to check how the open panel's prepare clears the earlier selection when a new showing starts. A confirm must not surface a URL left over from a previous case, and the table reuses panels across cases.